Error messages across the app describe system failures inconsistently. Print-job write errors have their own Chinese wording, while file storage, script loading and caught exceptions show raw system text, some of it in English. Users should see one consistent, plain-language explanation wherever a file operation fails.

In the print job, a local Reason function maps errno values to Chinese phrases: a folder, a missing folder, no write permission, a read-only file system, a full disk. Anything else falls through to std::strerror. CannotWrite wraps that phrase after the file name. Elsewhere, file syncing, renaming, script loading and exception dialogs each produce their own cause text, mostly strerror or e.what(). Keeping a private mapping here would leave the wording out of step with everything else. So I'll move this translation into a shared platform helper, system_cause::Text. It takes an Access hint (Write here, Read for scripts) because the same errno, such as EACCES, should read differently for reading and for writing.

The print job then only needs to pass the error with Access::Write, and the cstring include goes away. Unchanged is that a zero error adds no parenthetical. Tests should pin the print-job text for EISDIR, ENOENT, EACCES, EROFS and ENOSPC, plus an unmapped errno and error 0.